The settings file that stores the FTPS options, known folders, parallel uploads and server certificates has no entry for the "Протокол SFTP (SSH)" checkbox. That choice is lost between sessions. It should be saved and read back as `sftp=1`, and count as off when the line is missing. A setting that is off must not make an untouched file look customised or grow new lines.

Today the class stores each option as a `key=value` line. Encryption always gets written (`ftps=`) through SetValue with its last argument true. AllDefault treats the file as default only when every line is one of "ftps=0", "known_folders=0" or "parallel_uploads=1". There is nothing for SFTP yet. So I add a key constant beside the others. The getter returns true only when the line exists and its value is exactly "1", which means a missing line reads as off.

For the setter I pass false as SetValue's final argument, and I only call it when turning the option on or when a line for it already exists. That way a file that never mentioned SFTP stays byte-for-byte the same when the box is left clear. An existing line still gets flipped to "sftp=0" rather than left stale. Because that line can now be there, AllDefault has to accept "sftp=0" as a default line too. The header gets the declarations with the same comment style. Tests should pin down three things: a missing file reads Sftp() as false; a round trip appends "sftp=1" after the other lines with CRLF; and the file reads back true.